The server's record of requests can only be capped by a number of requests. That does not bound its memory, since one request may carry far more data than another, and the sample program keeps a fixed count of them. The record should be capped by how much memory it uses, and that memory should count toward the server's overall memory limit. It should also be possible to ask what the record holds and what the server holds overall. Separately, a file reply should stream from disk at the client's pace instead of being loaded whole, and return 404 when the file cannot be opened.

Today `setRequestLimit(count)` keeps at least the latest `count` requests and at most twice as many, and 0 keeps all. The sample program calls it with 256, and the tests use 50 and 4. The test that sets 4 is commented "no bodies kept", so a limited record probably already drops bodies. Even so, a count says nothing about size. Parsed queries, forms and headers vary per request, and 256 large requests are a very different load from 256 small ones. The server already has a memory bound (`kMaxUploadBytes`), but the record sits outside it, so the record can grow past what the server thinks it holds.

I want to bound the record by bytes instead. `setRecordBound(bytes)` will keep the latest requests that fit, still without their bodies, with 0 still meaning keep all. I'll store a cost for each kept request in `requestCosts_`, parallel to `requests_`, and keep a running total in `recordBytes_`. When a new request would push the total over the bound, I evict the oldest ones. I could keep the count limit and just strip more fields, but that still doesn't produce a number I can count against `kMaxUploadBytes`. A byte total does, so `heldBytes()` can add the record to bodies and their connections' memory, parsed queries and forms, and replies being sent. `recordBytes()` exposes the record's share for tests. The sample program will use a named constant, `kRecordBytes`, of 4 MiB.

There are edge cases. `clearRequests` must reset `requestCosts_` and `recordBytes_` along with `requests_`, or the total drifts. Costs are kept only while the record is bounded, so setting a bound after requests are already recorded needs a look: either cost the existing entries or start counting cleanly. A single request costing more than the whole bound should leave the record empty, or at most that one request, and never loop. The cost estimate has to cover strings and containers roughly honestly, because the test picks 50 × 1024 as "about 50 requests of this kind".

While reworking what the server holds, I'm also adding `Reply::fromFile(path, contentType)`. It sends a file from disk as the client takes it, the way the endless body is paced, and returns 404 when the file cannot be opened. Large file replies then don't sit in memory, and that fits the `heldBytes()` accounting. Tests should pin down several things: the bounded record keeps only the latest requests, and `recordBytes()` never exceeds the bound. The large-body test, at 64 KiB, should still keep no bodies. `heldBytes()` should include the record. A missing file should give 404.